vornbek-make compares only two files. To patch a whole release I have to find every changed file myself and run the tool once per file, and nothing tells me when a file was added, removed or replaced by a link. I want to give it two folders and get back one set that vornbek runs with `vornbek --set FILE` from inside the original folder. It should have a line that patches each differing file in place. Each difference no line can make should get a comment saying why, and the run should then exit with status 1. Two-file behaviour must not change.

Today RunMake does all the reading of a pair by itself. It opens and reads both files through the local helpers Open, ReadPiece, CheckEnd and CheckUnchanged. It refuses when the modified file is shorter than the original. It then walks both files in 1 MiB pieces, feeding the original into a DigestStream and both pieces into the PatchCodeWriter. At the end it checks that neither file grew, shrank or changed while it was read. All of this sits inline, with failAll and failTooLong as the only ways out. A folder comparison needs exactly this work for every matching file, so in its current form it can't be reused.

I'll move the reading into its own unit. A FilePair holds the two paths, the open SourceFiles and their sizes. OpenPair opens both files, takes their sizes and refuses a shorter modified file with the same message as before. A PairReader owns the two piece buffers and returns kRead, kTooLong or kFailed along with a failure text. RunMake keeps its own behaviour by mapping kTooLong to failTooLong and kFailed to failAll. The folder code can use the same reader for many files, so memory stays at two pieces no matter how many files there are. I could copy the loop into the folder code, or build a fake argument list and call RunMake once per file. Both are worse. The copy would drift from the original, especially in the "changed while it was read" checks. Calling RunMake per file would mix usage handling and output into each call.

Other pieces that were local now have to be shared. The folder code also quotes paths and explains refusals, so WhyUnprintable moves next to the quoting functions, taking a Text. kLongestCmdLine and kWhyTooLong move beside Quoting. CannotRead becomes part of the pair interface. The platform layer needs IsFolder, and a ListFolder that reports links as links without following them and says which folder it listed. It probably also needs a way to raise the open-file limit. The page build, which never sees folders, gets stubs. The set reader should skip a leading byte order mark, since a set saved by a Windows editor would otherwise fail on its first line.

In RunMake, the folder branch applies only when both names are folders. It refuses --html and --script with a usage error, because there is no page or script for a set. It accepts --cmd, and hands the rest to RunFolderSet. A folder paired with a file still goes down the file path. Any error there probably comes from opening the folder as a file, and that needs a look. The usage text gains the folder form. I'm also rewrapping the option lines so they stay narrow.

The edge cases mostly belong to the set writer. A file present on one side only gets a comment, and so does a link on either side, because links are never followed. A device or pipe probably needs one too. A modified file shorter than its original gets the OpenPair refusal as its comment. The same goes for a line too long for the limit and a name that cannot be printed for the chosen shell. Any comment makes the exit status 1. ListFolder returns entries in no particular order, so I probably need to sort them for stable output.

Tests should cover several things. Two-file output and exit codes must be unchanged, including the shorter-file refusal and the "too long" path. Two folders should produce one in-place line per differing file and none for identical files. A file on one side only and a link should each produce a comment and exit status 1. --html or --script with two folders should give status 2 and the usage text. A set file starting with a byte order mark should read the same as one without it.